Looping over a macro parameter's sublist elements is slow, because every &P(n) or N'&P reference re-scans the whole value from scratch. Several places also keep function-level static scratch strings, so a nested macro expansion or re-entrant call can overwrite a result the caller still holds. Element access should be fast in loops and safe when calls nest.

Today vCondSublistElement and ulCondSublistCount take only the value string, so each call walks the whole "(a,b,...)" text to find commas outside quotes and inner parentheses. A loop over N'&P elements therefore costs time quadratic in the list length. bVarValue also holds its intermediate element in a static string, and bSetStatement keeps a static strValue. That sharing breaks once one expansion runs inside another. I want to keep the last split with the macro level: the value, whether it is a sublist, and each element's offset and length. MACLEVEL is passed around as const, so the cache field is mutable. A global cache would bring back the nesting problem, and a cache per VARSYM would mean touching the symbol tables. Tying it to the level matches the "same parameter asked for again" pattern.

Both functions take the level, and a null level means no caching, which the unit tests use. The static scratch string moves into CTX, and callers of bModelCondField pass their own CONDFIELD. The cache holds its own copy of the value, so a lookup has to compare the whole string. A tag alone goes stale when a SET or call changes the value. Tests should pin down quoted commas, inner parentheses, a trailing empty element, a non-sublist value counting as its own element 1, and results staying correct when the value changes between calls at the same level.